Tracing keeps its own signed-area and simple-polygon checks, separate from the physics code's exact predicates. The two can disagree: an outline with a straight corner passes tracing's simplicity test, but the physics check may still reject it. Tracing and physics should use one definition of "simple" and one exact area, so traced outlines are never refused later.

Today the tracing header declares its own TwiceSignedArea, returning long double, and IsSimplePolygon. That check requires at least three vertices, a non-zero area and no non-neighbouring edges meeting, but it says nothing about straight vertices. Physics has exact integer versions in its own namespace. I'll move those exact helpers into a shared geometry namespace and make TwiceSignedArea a template that converts any integer point through an Exact helper, so tracing's POINT rings work without copying. I'll add IsStrictlySimple and have IsSimplePolygon defer to it. I'll drop the tracing declaration, point ImageTracer's Area and the tests at geometry::TwiceSignedArea, and fix the includes.

IsStrictlySimple returns false on fewer than three points, zero area, a repeated consecutive point or a straight corner. Rejecting straight corners also covers neighbours folding back, so only non-neighbouring pairs need SegmentsContact. FindSelfContact reports where edges meet, but I only need whether they do. For that, edges sorted by their left x with a y-range reject should be cheaper across the many outlines a trace produces. Tests should check that straight corners, corner touches and spikes are rejected, and that on random rings the result agrees with FindSelfContactByPairs.